The required-string prefilter in the regex engine is quick for 8-bit text, but for 16-bit and other wider text it still tests each position for the first two codes one unit at a time. Searches over wide text should locate candidate starts much faster, with identical results.

In FindRequired the 8-bit path already skips ahead, calling memchr for each of the two first codes and asking again only once the scan has passed the previous hit. The wider-text branch gets no such help: for every p it takes the Code of t[p], compares it with r.first[0] and r.first[1], and continues on a miss. memchr does not apply to 16-bit units, so long runs with no candidate cost a full loop iteration per unit. I will move this scan into a helper, TarnoFindEither, that returns the first position in [p, lastStart + 1) holding either code, or -1. When it returns -1 the main loop breaks, just as the 8-bit branch does.

Inside the helper, when SSE2 is available and the units are 16 bits, I compare eight units per unaligned load. Only whole blocks inside the range are loaded, and the leftover units go through the plain loop, so nothing outside [from, to) is ever read. The lowest set bit of the mask, divided by two, gives the index. Units from 0x8000 up must match by equality, not as signed values. Codes above 0xFFFF skip the vector path. A test should check the helper against a plain loop across start alignments, range lengths, every hit position and a == b. Target units sitting just outside the range must not be reported, and the text should sit in an exactly sized heap block so the address sanitizer catches any read past either end.